On a high-DPI screen, or with a fractional display scale, the clock's face looks blurry. It is drawn into a shared off-screen bitmap at the widget's logical size, and Qt then stretches that bitmap up to the real screen pixels, so the text and lines come out soft. The clock should render at the screen's actual resolution and stay crisp at any scale factor. The bitmap should still only ever grow, and its reported size should keep meaning the clock's own units. The panel-style 3-D bevel drawing should also be available to other components, not only the clock.

Right now `paintEvent` grows the shared bitmap to the larger of its current size and the widget's `width()`/`height()`. That size is in logical pixels, and the bitmap never gets a device pixel ratio. When Qt paints it onto a widget whose `devicePixelRatioF()` is 1.5 or 2, it upscales the image, and that is where the blur comes from. I'll allocate the image at `need` times the ratio, rounded up with `std::ceil`, and call `setDevicePixelRatio` on it. Painting into it stays in logical coordinates, so the drawing code downstream probably needs no changes. The old contents are copied over with a QPainter, so copying an image drawn at one ratio into one with another ratio should scale it correctly.

Because the image now carries a ratio, `size()` returns device pixels. The "had" size therefore has to come from `deviceIndependentSize().toSize()`, with a null bitmap treated as 0×0, so the grow-only comparison stays in the clock's units. `SharedBitmapSize()` switches to the same measure so callers keep getting logical sizes. I also rebuild when the stored ratio differs from the widget's, which covers a window moving between screens. One side effect is that two clocks on screens with different ratios would keep reallocating the shared bitmap. I'll accept that for now. `std::ceil` probably needs `<cmath>` in this file, so I should check the includes.

The `Frame3D` loop moves into the framework drawing helpers unchanged, and the clock's method just forwards to it. That lets `TCustomPanel` draw its own bevels with the same code. `BevelColors` becomes virtual on the panel, and the clock's declaration needs `override`. A test should check three things. At ratio 2, the bitmap's pixel size is twice its logical size. `SharedBitmapSize` still reports logical units. Growing never shrinks the bitmap, even across a change in ratio.